The record slider in the visualiser shows only a record index, so the user cannot tell which simulation time they are looking at. For an OpenFOAM case the record should show its time directory (for example "Time: 0.005"). For MD results it should show the step, which depends on the averaging interval of the field on display and on tplot from the header. When no time can be worked out, nothing should be shown. The label must follow every way of moving the record or switching field. The record slider and bin slider must stay lined up whether or not a time is shown.

Today each slider row holds a name label, a text box, the jump slider, a "±" and a width spinner. The record row shows nothing but the index. VisualiserPanel::show_record_row copies recs.centre() and recs.width() into the record row, and that is all. So the gap is partly in the widgets and partly in the panel: nothing asks the field what time its centre record stands for.

I plan to add a note, a static text, to every SliderPlusWidth between the text box and the slider. It starts hidden. It gets a fixed width of 120 with no auto-resize and an ellipsis at the end, so the slider does not shift as the text changes from "Time: 0" to "Time: 0.015". RecordSliderPanel gets show_record_time(text). It sets the record row's label and shows or hides the note in both rows together. The bin row's note stays empty and only holds the place, which keeps the two sliders starting at the same x. I considered putting the time in a separate row or in the status area. The user's eye is on the slider, though, and a separate row would cost vertical space. A note that appears only in the record row would push that slider right of the bin slider, which is why both rows toggle. If the shown state already matches, the function returns early and skips a needless re-layout.

show_record_row calls field->record_time(recs.centre()). That gives back an optional, probably a value with a label() method; I still need to check how that lands in the field classes. On an empty result I pass "", which hides the note. I'm assuming the record time is keyed only on the centre record, so changes to the width are irrelevant. Since show_record_row probably runs after text entry, slider scroll and field changes, the label should follow all of them. I still need to check that switching field goes through show_record_row. For MD the step is the record number plus one times the field's averaging interval times tplot: vbins with Nvel_ave 3 and tplot 10 gives 30 steps per record.

For the tests, the fixture's SetUp now opens its results through a helper, open(path), so a derived fixture can skip the default results and open its own. RecordTimeRow overrides SetUp to install only the frame and the message hook. It reads the note's label, or "(hidden)" when the note is hidden. It drives the slider through a real wxEVT_SCROLL_CHANGED and compares the two sliders' screen x after a layout.

The OpenFOAM test opens the ascii case. It checks that the centre is record 1 with "Time: 0.005", that typing 3 gives "Time: 0.015", and that moving the slider to 0 gives "Time: 0". After switching to field p the time is still "Time: 0", the sliders are still aligned, and no messages were raised.

The MD test runs twice, with and without tplot 10, using Nmass_ave 2 and Nvel_ave 3. On mbins at record 2 it expects "Step: 60", on vbins "Step: 90", and "Step: 150" after typing 4. Without tplot every note is hidden. The bin row's note is shown exactly when tplot is present, and its label is empty. Each pass clears the sizer and takes the panel down before the next run.